With SQLite, a request that commits can end up copying the whole write-ahead log into the database file before it returns. That request, and every connection on its serving thread, stalls on disk I/O. Checkpointing should happen off the request path so commits stay fast.

Each ServingThread opens its own ClubStore with journal_mode=WAL and synchronous=NORMAL. That leaves SQLite's automatic checkpoint on, so whichever commit crosses the threshold does the checkpoint on the requesting thread. I want a dedicated CheckpointThread, owned by ClubListener. It opens its own ClubStore and runs a one-second QTimer in its event loop. On each tick it calls a new ClubStore::Checkpoint, which issues a PASSIVE checkpoint and does nothing on Postgres. The serving threads get a copy of StoreOptions with CheckpointElsewhere set, which turns wal_autocheckpoint off on their connections.

PASSIVE never blocks writers, so it can't stall requests. The cost is that the log can grow when readers are busy. This only applies when PostgresUrl is empty. StopThreads has to stop the serving threads first and then end the checkpoint thread, which does one last checkpoint after exec returns. If Open fails, run just returns. Probably that silently leaves autocheckpoint disabled, which needs a look. A test should check that with CheckpointElsewhere set, the WAL is still folded back into the database file.